Two file readers each have a helper called `TakeCount` that turns the records read from a section into a group count, but they behave differently. The vehicle reader keeps the old count when a section is missing or empty. The bio reader resets it to zero unless told otherwise. The shared name hides this difference and invites wrong edits. Each helper's name and comment should say what it actually does, with no change in behaviour.

In the vehicle reader, `TakeCount(int& count, int stored)` assigns `count = stored` only when `stored > 0`. So an absent section, or one with no records, leaves `m_nVehiclesRead`, `m_nOccupantCount`, `m_nRestraintCount` and `m_nCurveCount` as they were. The bio reader's `TakeCount` is different. When `stored >= 0` or `keepWhenAbsent` is false, it writes `stored > 0 ? stored : 0`. That means an empty section zeroes the count, and an absent one does too unless the caller passes `true`, as the injury calls do. Two file-local functions with one name and two rules make it easy to copy a call between readers, or to "unify" them, and quietly change how counts come out.

I am renaming rather than merging them into one shared helper with a flag. The vehicle rule has no zeroing case at all, and folding it into the bio signature would mean another boolean that every call site has to get right. So the vehicle helper becomes `TakeCountWhenStored`, and its comment now states that an absent or empty section leaves the count unchanged. The bio helper becomes `SetCountToStored`. All call sites in both files need the new names. No logic changes, so existing tests should still pass. A test worth having would read a vehicle file whose occupant section is empty and check that the earlier count survives, then do the same with the restraint section of a bio file and check that the count becomes zero.